The frame description that the preset trials, noise estimation, shot measurement and preview code take is called y4m_format and lives in a y4m-named header, even though it describes any decoded clip. Input that is not Y4M fits poorly. The description should carry a container-neutral name throughout, with no change in behaviour.

Today risk_trial takes the clip's format as a y4m_format and keeps a copy in wide_format_, which is the luma alone at 16 bits and acts as the trial's clip. The noisy_frames input presents that format as its own, so even the trial's synthetic clip is labelled Y4M. The type carries only geometry, layout and depth. Parsing stays in parse_y4m_header, which the tests now pull in through a separate input header. So the sensible fix is a rename to frame_format in cli/frame/frame_format.h. Putting it behind an alias would leave the misleading name in use at every call site, so I would rather not.

Every file that takes the type changes with this header: the risk trial, trial_region, compose_preview, estimate_noise, measure_frame and their tests. In this header that means the include, the constructor's signature and the member, with the member's comment realigned. Since behaviour is unchanged, the existing noise and trial-region tests are the check, and they only need to compile and pass unchanged apart from the type name and their includes.